When our checks read a TIFF file by name, whether for a page's strips or for its embedded colour profile, libtiff prints its warnings and errors straight to the terminal. Those complaints are noise: the checks already judge what is wrong with the file. Worse, for old-style JPEG pages libtiff will not return the raw strips, so each strip comes back empty and the checks compare against nothing. Reading should stay silent, and every strip should come back as the bytes stored in the file.

Today `ReadTiffStrips` and `TiffProfile` each open the file with a plain `TIFFOpen(..., "r")`, which keeps libtiff's default handlers, so every warning about an odd tag lands on stderr during a check run. The strip loop asks `TIFFRawStripSize` for the size, allocates that many bytes, calls `TIFFReadRawStrip`, and resizes the buffer to the result clamped at zero. libtiff will not give out an old-style JPEG strip raw. When that read fails the result is negative, the buffer is resized to zero, and the page is left with empty strips even though its bytes sit in the file.

I want two shared helpers, declared next to `TiffCodecHasPredictor`, rather than fixing this inline in each function. Both open calls need the quiet behaviour, and other readers probably want it too. `OpenTiffQuietly` builds `TIFFOpenOptions` with error and warning handlers that drop the message, then calls `TIFFOpenExt`. If the options cannot be allocated it returns null, which callers already handle as "libtiff refuses the file". `RawTiffStrip` keeps the old read. Only when that read fails and the size is positive does it `pread` the same number of bytes from `TIFFFileno` at `TIFFGetStrileOffset`. A short or failed `pread` still goes through the clamped resize, so the result is at worst empty, as it is now. Zero-size strips skip both reads. The fill-order handling after the loop stays as it is.

A test should take an old-style JPEG TIFF and check that each strip equals the file's bytes at its recorded offset and length. It should also open a file with odd tags and check that nothing is written to stderr. Finally, strips of ordinary compressions must come out byte-identical to what they were before.